The company card reads a stored `cfg_emp` string straight into its widgets, and the only way to decode that string back into the company's choices is buried inside the form code. That decoding can't be checked without building the form, and it doesn't sit next to the encoder that turns the card's choices into the string. I want stored configurations read into the same choices structure the encoder takes, and covered by tests. Those tests should confirm that a saved configuration reads back to the choices that produced it, and that a position holding an unknown value gives no item instead of a wrong one.

Today `TForEmp::aplicaCfg` builds a `ConfiguracaoEmpresa` from the stored string and pushes each position into a widget. It maps the DARF character '0'..'2' to an index and anything else to -1. It blanks the SLP/SLB/SLN boxes when the character is a space and trims the two-character NCP and NCR fields. It looks the profit letter up in "PRAN" and changes the combo only when the letter is found. It maps the regime '1'..'3' to 0..2 and anything else to -1. It sets the plan-reference responsible to -1 when blank, 0 for "10" and 1 otherwise. None of this can be reached without the widgets. The inverse, `CfgDaFichaEmpresa`, already works on `EscolhasCfgEmpresa`.

I'll lift the decoding into `EscolhasDaCfgEmpresa(armazenada, posicoes)`, returning an `EscolhasCfgEmpresa`. The check boxes are keyed by position in `marcadas`, so the caller passes the positions it wants read; the form collects them from `OpcoesCfg()`. `aplicaCfg` then just copies fields into widgets, with the same rules as before. It still keeps the `somenteNovas` gating for the boxes, the plan and the regime. It still skips the profit combo when the index is negative, so an unknown letter leaves the shown choice alone. I'll note that in a comment. The cost method and `editando` aren't stored in the string, so the header should say they aren't filled in.

The test should round-trip a populated set of choices through `CfgDaFichaEmpresa` and back, and compare every field. Unset text fields (SLN, NCR) must come back empty. A second case should encode default choices, then overwrite the profit letter with 'Z' and the regime with '7'. In that case DARF, profit, regime and plan-reference must all read -1, and SLB must read "B". The test comment treats the default DARF character as "9", which the decoder doesn't accept.